Many of the methods an actor exposes to Lua are never called from a script by any test. Nothing checks that they reach the C++ actor and change what they should, or that they return the right script-side values. This includes walk speed, tint, alpha and scale, flags, jumping and stopping, facing, depth, background speech, the pointing cursor, spawning, and the dump helpers. A broken binding or a wrong argument conversion for any of them would go unnoticed. I want each of these exercised from a script, with both its return value and its effect on the actor checked.

The existing actor–Lua tests cover how arguments and results cross in their script forms, plus whatever other suites happen to touch. The methods left over are reachable from C++ as well as through the bindings, but no test runs them as a script would. Each binding does two things: it converts the Lua arguments and it forwards them to a `tGirl` method. Either step could silently do the wrong thing, so a test has to go from script text all the way to the actor's state.

I'll write one table-driven test in the same style as the arguments-and-results test. Each case has three parts: a Lua snippet, the expected string value of the global `out`, and an optional predicate over the actor and the scene. For each case I build a fresh `TestScene` with a "hero" and an "other", run the code, and compare `scene.Global("out")`. If there is a predicate, I check it too. A new scene per case keeps flags, positions and speech from leaking between cases. I prefer the single table to a dozen separate TEST bodies because the setup is identical every time and only the call changes. `SCOPED_TRACE` on the code string makes a failure readable. Cases that only mutate and never assign `out` expect "nil", which alone does not confirm they don't throw partway through.

Some effects sit in protected members. `TestGirl` therefore needs `mAlpha`, `mTint` and `mBackgroundSpeech` opened up with using-declarations, next to the ones it already exposes such as `mTextEndTick`.

The cases should pin down edges, not only happy paths:
- A negative walk speed reads back as 0, while 1.5 survives the round trip.
- `SetScale` followed by `SetScaleY` gives an effective scale of (2, 3), so the two calls compose. `SetScaleX` leaves `GetBGScale` at 1.
- Adding and then clearing a flag leaves `TestFlag` false.
- `AtTarget` is false after `SetPositionXY` and true after `JumpToPoint`.
- After `WalkToXY` and then `StopWalking`, the actor is at its target and the zone walk-to point is still the jumped-to spot.
- `JumpToNamedPoint` with an unknown name currently leaves the position reading 0,0. I record that as the current outcome so any change in it is noticed.

Facing also needs care. When "other" is placed at x = -10, `FaceActor` should leave the angle at 0; I'll note in a comment that this means looking west. `FaceNow(DIR.W)` must win over an earlier `SetDesiredAngle`.

The remaining cases follow the same pattern:
- Depth mode and depth value are both set.
- `SayRawBG` marks the speech as background and leaves text showing. `SayRawEx` with `StopMouth` keeps the text but clears `AFLAG_TALKING`.
- `WasClicked` is false on a fresh actor.
- With no graphics loaded, `HasGraphics` is false, the image width is 0 and `PlayAnim_LL` is false. `DumpAnimFile` on a missing file must simply not fail.
- `DumpParty` and `DumpZone` run, and the party reads as done.
- `SetPointAtCursor` stores the cursor name.
- `Spawn` returns a distinct actor named CHILD, the scene can find it by that name, and it sits at the parent's position (30, 40).

Some of these assumptions still need checking against the implementation before I settle the expected strings. Lua must concatenate 1.5 as "1.5". `GetBGScale` must really be 1 by default. Spawned actors must start at the spawner's position. If any of these turns out differently, the case should record what the code actually does rather than what I guessed. Exact float comparisons are fine here because every value is a small literal or a clean product of them.